An update run holds one database lock on one session, but it writes through other sessions too, such as the one that records where the run stands. If the lock's session dies mid-run, a second updater can take the lock and work alongside a run that is still alive. If the first run then gets its lock back after another run has come and gone, it carries on over changed data. If the connection is cut only on the client side, the server keeps the old session and its lock, and the run cannot take the lock back. All three cases need to be safe.

Today the run takes its lock through `TomaBloqueo` and holds it on one session. Before every step, `sigueBloqueada` checks it with `bloqueo->Comprueba()` and takes it back if needed. An existing test shows that when another session holds the lock by then, the run stops before its next step. That guards against lost ownership at step boundaries only. Once the lock's session is killed, a second updater can take the lock at once. Nothing tells it that the first run still has live sessions writing to the database, for example the session kept open for the steps. On SQL Server the run's statements are the lock request, the version read and the release. Nothing in that sequence looks at the run's other sessions.

My plan is to make every session the run writes on claim a lock of its own and record it in the run's table, `tblActualizacionEnCurso`. Those rows have PROYECTO -1 and a BLOQUE starting with "Corvant.Sesion.". A new updater that takes the database lock then checks the recorded sessions. If any still holds its lock, it lets the database lock go again, shows the box for a run under way and writes nothing. If none holds one, the first run is really gone: the new updater forgets those rows, does the job, and drops the table as usual. When the first run takes its lock back and finds its records gone, it has to stop with `kErrCorridaIntermedia`. The message must say another update worked on the database while this one had lost its lock, and tell the user to run the update again.

I prefer per-session locks over an alternative like reading connection ids from the process list. The server drops a lock by itself when its session ends, so checking with IS_USED_LOCK asks the right question directly. The claiming hooks in at `InicioCorrida::Toma` through a `reclama` callback, as soon as the table exists and before anything is written to it. Later sessions are claimed through a scoped claimer that `ActualizaVersiones` sets up only when the run keeps a table. `EjecutaActualizacion` opens an empty claimer scope first, so the sessions of a run started inside another run are never claimed by the outer one.

The third case is a connection cut on this side while the server still keeps the session. The run must open a new session and see that the lock's holder is one of its own sessions. It then ends that session, takes the lock back, and finishes normally.

There are some edge cases. The server releases a dead session's lock only a moment later, so tests need to poll. I use at most 250 checks 20 ms apart, about 5 seconds. A second window must pick its data source before the first run starts, because opening it inside the run would make it one of the run's own sessions. On SQL Server the expected statements now include `kSesionesBloqueo` right after `kPideBloqueo`. Both the connect test and the per-step check test need that.

The tests need to cover four things. First, with the lock session killed and the step session alive, the second updater shows exactly the "under way" box, has no log, and leaves the table rows unchanged, while the first run ends with its two success boxes and the table dropped. Second, with every session killed, the second run does the job and the first stops with the exact message. Third, a backend that throws error 08S01/2013 once cut lets the run recover its lock, and the unreachable session is ended afterwards. Fourth, the lock is released at the end of every case.